The K-line command does not react to Ctrl-C in time. While it waits for the ECU's answer, it sits in one long read for the whole remaining timeout, so an interrupt is noticed only when that read returns. When an interrupt does end the wait, it is reported as "no answer within N ms", which is misleading. The command also accepts a request of any length, even though a K-line message cannot carry that much, and it accepts arbitrarily large --timeout values. Ctrl-C should end the command promptly and say so, and bad arguments should be rejected up front.

Today Run parses the hex request without checking its size, sets up the channel, and sends the request with PassThruWriteMsgs. It then loops on PassThruReadMsgs, passing the full remaining time `left` as that read's timeout. Interrupted() is consulted only at the top of each loop pass. With a 2000 ms default, or anything larger, a Ctrl-C can wait out the whole period. When it is finally seen, it shares the timeout branch and prints "no answer within %lu ms", so the user cannot tell an interrupt from a silent ECU.

I'm routing the read's wait through the shared InterruptSlice helper declared alongside Interrupted(). Its stated contract is that a wait of `left_ms` is taken in slices of at most kInterruptSliceMs (40 ms). The loop already recomputes `left` and re-checks Interrupted() every pass, so short slices just mean more passes, and the deadline logic stays as it is. I prefer this to a separate interrupt-aware read wrapper in this file, because uds and send are moving to the same helper. In the exit branch I pick the message by Interrupted(): "interrupted while waiting for the answer" versus the existing timeout text. Both keep EXIT_TIMEOUT, matching what the uds command now does. I also check Interrupted() once just before the write, after the key bytes are printed, because the init phase can be slow. A Ctrl-C during it should stop us before we put a request on the line.

On arguments: the request goes into a PASSTHRU_MSG whose Data holds 4128 bytes, so a longer request must be refused with EXIT_BAD_ARGUMENTS and a message naming both sizes, before any device work. The limit is exact: 4128 bytes passes, 4129 bytes fails. The --timeout check moves from CLI::PositiveNumber to CLI::Range(1ul, kMaxTimeoutMs), and the help text gains "at most 3600000". That keeps `left` and the snprintf'd value in sane bounds and matches uds. kMaxTimeoutMs presumably lives in a shared header, and that needs a look.

Tests should pin down several things. A request of exactly 4128 bytes is accepted, and one of 4129 bytes is rejected with the bad-arguments exit code. A --timeout of 0 or above 3600000 is rejected by the parser. With a silent ECU and a long timeout, an interrupt ends the command within roughly one slice and prints the interrupted message, not the "no answer" one. An interrupt raised before the write sends nothing.